The tree-building benchmark covers archives of only 10,000 and 100,000 entries, so nothing measures how building the tree holds up at a million entries, which real archives can reach. Extend the benchmark to a million entries, in both the flat and the nested shape, and make the nested million-entry archive look like a realistic big archive. Its files should go into many more folders, taking turns.

The benchmark today builds each archive shape at 10,000 and 100,000 entries and measures them. Nested spreads files over 100 folders of 10 subfolders each, so 1,000 leaf folders, and adds one folder entry per folder. At a million entries that gives a thousand files per folder. That does not stress the recent-folder cache, which has 1,024 slots today and, with the tree's Reserve change, grows toward one slot per 16 entries up to 65,536. I want the million-entry case to name many folders taking turns, the way the big archives it stands for do. So I add 1,000,000 to the counts and give Nested 100 subfolders per folder when count is at least a million. The per-file formula uses that subfolder count, and so does the loop that emits folder entries, so every folder gets its entry.

The 10,000 and 100,000 shapes stay as they are, so their numbers remain comparable. The measured subfolder, dir0\sub0, exists under both layouts. The only cost is memory and run time for the larger listing, which is what the benchmark is for.